A forced end after the orderly-exit limit currently reports exit code 0, as if nothing went wrong. The process should signal that its exit was cut off. Anything that hangs after the run's loop ends, such as the last save or the core's and database's end, should also be bounded by the same limit.

Today ProcessTermination arms its last resort only from onShouldTerminate. That is a detached thread that sleeps for orderlyExitLimit (8 seconds) and then calls endProcess(0). So a cut-off exit looks the same as a clean one to whatever started us. Also, once run() returns, main still flushes the saver and ends the core. That work waits on things that may never answer, and nothing bounds it unless a terminate request happened to arm the thread earlier. I'll have the thread end with exitCutOffCode, 124, which is shared with the exit watchdog. I'll also add a public boundTheEnd() that simply arms the same last resort, and main calls it right after the loop. A thread is still the right tool, not a Qt timer, because the main thread may be the thing that is stuck.

armLastResort already guards against arming twice with std::exchange. So a request followed by boundTheEnd starts only one thread, and that thread keeps the earlier deadline. The header comment needs to say the process now ends with 0 only when its exit finishes in time. Tests should check that a cut-off end reports 124 and not before the limit. They should also check that boundTheEnd alone, in the windowRuns phase, ends the process with 124 after the limit.